The launcher's window has no system decorations. It is a flat rectangle whose only resize handles are thin bands over the page's outermost pixels. On a composited desktop it should look like other client-side-decorated windows: a soft shadow around it, with resize handles in the shadow rather than over the page. The window's reported size and position should still describe the visible rectangle. Where no compositor runs, or the window is maximised, full-screen or tiled, the current behaviour should stay. The shadow should be something the configuration can turn off.

Today the window class has one switch, show_resize_edges, which shows the four bands along the edges whenever the player can resize the window and hides them when it is maximised, full-screen or tiled. The page always fills the whole window. That works without a compositor, but on a composited desktop the window has no depth, and the bands sit over page content, which probably makes the page keep its scroll bars clear of them.

I want a transparent margin on every side for the shadow. That needs a visual with alpha, which is only available if a compositor ran when the window was made, so I record that as alpha_. The single boolean becomes a choice between three states: margin, bands, or neither when the window is fixed. update_frame makes that choice and keeps the dependent things consistent: the page's size, the minimum size, and what the window manager and the page are told. Part of this only makes sense once the window is realised, namely the frame extents and an input shape so that presses far out in the shadow fall through to whatever is below. I split that into apply_margin and update_input_shape, with margin_applied_ recording whether it has happened yet. I also keep min_width_/min_height_, the background and the content manager so the frame can be rebuilt later, and edge_style_ for whether the page has been told about the bands.

Others need the margin, so I expose margin(). Window size must subtract it, and position must add it, so callers see the visible rectangle. Tests should check that the shadow defaults to on, that size and position stay consistent across the margin, and that toggling maximise removes the margin and restores it.